Stretching a picture into an image view is only ever nearest-pixel, so downscaled or upscaled trims look blocky. The view should also be able to draw it with a smooth filter, chosen by the caller. Existing callers keep today's nearest-pixel output unchanged.

StretchToView takes the bitmap and the view and always calls the canvas's StretchDraw over (0, 0, control width, control height), which samples nearest-pixel. I am adding a Scaling argument that defaults to kNearestPixel. That way every existing call site, and the byte-for-byte comparison that CopyRegionScaled relies on, keeps its current result. The header then needs smooth_scale.h for the enum. For the smooth path, StretchDraw has no filter to use, so I plan the scale with PlanSmoothScale and write the rows straight into the view's picture. Like the stretch, the output is clipped to the smaller of the control size and the picture size.

The edge cases are an empty bitmap or a clipped size of zero, which should draw nothing. A picture stretched onto itself also has to be copied first, because otherwise rows would read pixels already overwritten. Tests should compare the smooth trim against block-copy-then-stretch with each scaling.